When someone schedules an employee who already works a shift in another department at an overlapping time, the schedule grid gives no sign of it. The planner should be able to see such a conflict on the block. Hovering over the block, or over the row's hours column, should show a tooltip that explains the conflict.

Right now TimeGrid::viewportEvent only resets the cursor when the pointer leaves and no drag is active. Everything else goes to QAbstractScrollArea, so no tooltip ever appears. The model is gaining a note per row for the hours column (ResourceInfoTip) and a warning per block (TBWarning). The painter will draw a red corner on any block with a warning, and the schedule data will fill both fields from other departments' day files. The view still has to show that text. A single tooltip on the widget will not do, because the text depends on where the pointer is. So I handle QEvent::ToolTip in viewportEvent and build the text from the position.

I put that lookup in a public toolTipAt(QPoint) so a test can call it directly without a real hover. If x falls between mapper().captionWidth and timeLeft(), the pointer is in the hours column. There I use rowAtY and return the row's note, or nothing when rowAtY gives a negative row. Anywhere else I use TBFromPoint and return the block's warning. When the text is empty I call hideText, so a stale tip does not stay on screen. A test should check the empty cases below the last row, on bare time and over a block with no warning, as well as the column boundaries.